The add-name routine keeps a very large message buffer on the stack; its size already includes the full path list buffer plus more. On small thread stacks, or with stack-usage warnings enabled, this is a problem. The messages it prints should stay exactly as they are.

In addname, `said` is an automatic array. Its size is sizeof shown + sizeof donemessage + sizeof list + 2 * namemax + 200, and `list` alone is 6 * sizeof listpath + 4. That makes `said` the biggest object in the frame. `list` is already static, so the simplest and most consistent fix is to make `said` static as well, which moves it off the stack. I prefer this over malloc, which would add an allocation-failure path and a free on every return. I also prefer it over shrinking the buffer, which risks truncating long names or paths. `shown` stays automatic. While I am here I will also fold the stray `}` onto the `else if` line.

The cost is that addname, which was already not reentrant because `list` is static, now has a second shared static buffer. It is probably only called from one thread and never recursively, but that still needs a check. Because the buffer now persists between calls, every branch (added, present, textafter and the rest) has to write `said` before it is printed, or text from an earlier call could leak through. A test should add a new name and then add the same name again, and confirm that each call prints its own correct message. It should also check that the compiler's stack-usage warning is gone.